The three-point circle window keeps all its behaviour inside Qt widget code: trimming what the user types, filling the point labels beside the sketch, working out the centre and radius, refusing points that make no circle, and clearing. That makes the behaviour hard to test without a running GUI, and it does not match how the arc-centre and line-extend windows are now organised. I want the window to keep behaving exactly as it does for the user, with that logic moved out of the widget so it can be tested on its own.

Today `ThreePointWindow` does everything itself. In `setUpFields` each of the nine fields gets an `EntryField` whose `afterEnter` bolds the caption. Its `onLeave` trims the text with `kPointPattern`. Its `afterLeave` unbolds the caption and, for the odd fields up to `kThirdY`, calls `pointLeft`. That writes `pointLabelText` into `pictureLabels_[yField / 2]` and runs `calc` once the third Y is left. `calc` feeds the first six texts to `circleThroughPoints`. On refusal it blanks fields `kCentreX` to `kLastField`, clears the fourth label, disables Print, shows a warning and puts focus back on field 0. Otherwise it fills centre and radius, sets the circle label and enables Print. `clear` and `activated` do similar widget work. None of this can be checked without widgets.

The arc-centre and line-extend windows already hand this work to a calculator object that returns a `Reply`, which the window applies. I'll do the same here. A `ThreePointCalculator` held as `calc_` will have `enter`, `leave`, `calculate`, `clear` and `activate`. Each returns a description of what should change: texts, bold captions, the enabled state of controls, probably the message and the focus. The window just calls `apply`. The calculator names its targets by object name: `arrayElement("Label2", n)` for the picture labels and "Command1(2)" for Print. That only works because the window already names them `arrayName("Label2", i)` and `arrayName("Command1", kPrint)` with `kPrint` equal to 2. I need to keep those in step. A calculator that keeps `QLabel*` pointers would tie it back to Qt, which is the thing I'm trying to avoid.

Once the calculator addresses labels by name, `pictureLabels_` goes away, and so do `pointLeft`, `calc`, `clear` and `clearPictureLabels`. The header has to lose those declarations and gain `calc_` and `apply`. `kThirdY` and `kCentreX` move into the calculator's file. Only `kLastField` stays in the window, for the field loop. The includes of fieldtext.h and threepoint.h are no longer needed here. The Clear button still redraws the illustration first, and `activated` still redraws after applying the calculator's reply. Drawing the sketch stays a widget job, since the picture never depends on the numbers.

There is one subtlety in leaving a field. The old code trimmed the text in `onLeave` and read it back later in `afterLeave`, so the label and the calculation saw the trimmed text. The calculator only gets a snapshot of the texts. So `leave` has to put the trimmed value into its own copy before it builds the point label and chains `calculate`. Otherwise the label would show untrimmed input. The unbolding, label update and calculation now all come from one `onLeave` reply rather than being split between `onLeave` and `afterLeave`. I should check that `EntryField` still does nothing in between that depends on the old order.

Other edge cases are worth keeping. Only fields 1, 3 and 5 update a point label, and only field 5 triggers a calculation. A refused circle must blank all three result fields and the circle label, not just some of them, so no earlier circle lingers. Print must stay disabled until a circle is found. `calculate` only looks at the first six of the nine texts.

Tests can now run at the calculator level. Leaving field 5 with three good points should give the trimmed text, an unbolded caption, the third point label, the centre and radius fields, the circle label and Print enabled. Collinear or repeated points should blank fields 6 to 8 and label 3, disable Print and raise the warning. Leaving an even field should touch only its own text and caption. `clear` should empty all nine fields and the labels and disable Print.